The installation checker names its hash and file-version libraries, and its signature libraries, directly in its import table. The loader therefore resolves them at startup. That happens before the program can restrict where libraries are looked up, and the program's folder is usually wherever the zip was unpacked, among other downloads. A stray file there with the same name as a system library could be picked up instead of the one Windows ships. Windows' own libraries should be used for file version, SHA-256 and signature reading. The report's contents must stay exactly as they are.

Today the file-facts code calls the system directly. `FileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. `Sha256` opens a SHA-256 provider with `BCryptOpenAlgorithmProvider`, creates a hash, feeds it 64 KiB chunks read with `ReadFile`, and finishes into a 32-byte digest that it turns into hex. Small deleters, `AlgorithmCloser` and `HashDestroyer`, call `BCryptCloseAlgorithmProvider` and `BCryptDestroyHash` by name. Because the calls go straight to these functions, the linker puts bcrypt and the version library into the executable's imports. The signature code does the same with crypt32 and wintrust. All of them are resolved before `main`, and before anything the program does can narrow the search path.

The fix is to stop naming these libraries at link time. Each entry point should be reached through an object that loads the libraries itself, after the search has been narrowed. I want that object passed in explicitly as a `const SystemFunctions&`, not reached through a global or through a `LoadLibrary` call buried in each helper. `RunCheck` creates one instance and hands it down through `DescribeInstallation` to `ReadFileFacts` and `ReadSignatureFacts`. That keeps the dependency visible in every signature, and there is one place that owns the loaded libraries. The narrowing itself has to happen ahead of every other initialiser. The stack protection asks advapi32 for random bytes, and that pulls in its cryptography provider, so the call goes into a constructor with priority 101.

The deleters can no longer be stateless, because they need to know which functions to call. Each one gains a `const SystemFunctions*` member. The `unique_ptr`s are then built with `{&system}` as their deleter. The object is a local owned by `RunCheck`, so it outlives every handle created during the check. The local `FileVersion` and `Sha256` helpers take the same reference, and `ReadFileFacts` forwards it. The header only needs a forward declaration of `class SystemFunctions`.

Some calls stay direct. `CreateFileW`, `GetFileSizeEx` and `ReadFile` live in kernel32, which is already loaded with every process, so they stay as they are. The explicit `bcrypt.h` include can go. This file still uses `BCRYPT_ALG_HANDLE`, `BCRYPT_HASH_HANDLE` and `BCRYPT_SHA256_ALGORITHM`, so `SystemFunctions.h` must provide those declarations. The signature file drops its softpub, wincrypt and wintrust includes on the same assumption. The build's link libraries probably still list bcrypt, version, crypt32 and wintrust, and those need a look. If they stay, the imports could come back through some other call I have missed.

The behaviour on failure should not change. Every call that failed before still maps to `std::nullopt`, so a missing version resource or a failed hash prints the same "нет сведений о версии" or "не вычислена" line. One open question is what `SystemFunctions` does when a library or entry point cannot be resolved. Either it fails early, or the calls return failure codes that flow into these same `nullopt` paths. That needs checking against its implementation. A null function pointer called here would crash, and the report would never be printed.

A test should pin two things. The first is the import table of the built checker. It must no longer list bcrypt.dll, version.dll, crypt32.dll or wintrust.dll, and that is easy to assert with a dumpbin-style listing in CI. The second is that the facts are unchanged. `ReadFileFacts` on a file with known contents should give the known SHA-256 in lower-case hex and the exact size. On a binary carrying a version resource, it should give the same version text as before. A missing path should still give an empty size and no hash.